The reactor-design code still uses cryptic, transliterated names for its entry points: ReactorTO, ReactorTO_FM, ReactorCG, ReactorCA, ReactorII_DK, the Precheck refusal check, and the bed helpers P2 and P3. Nobody can tell from a call site which converter scheme is being designed or what a helper returns. The header comments already describe each program plainly. The names should say the same things: heat-exchanger, mixed-bed, cold-gas, cold-air, second contact stage, the computability check, and the bed-step helpers. Behaviour must stay exactly as it is, and every caller and test should read the new names.

Right now the program dispatch in runCalculation maps program numbers to functions whose names mean nothing to a reader. ReactorTO and ReactorTO_FM handle program 6 in plug flow and in ideal mixing. ReactorCG is the cold-gas bypass converter of program 7, ReactorCA is the cold-air injection of program 8, and ReactorII_DK is the second contact stage of program 9. Inside the converters, P2 computes the next bed's inlet temperature from the previous outlet, and P3 finds the optimal end of a bed along an adiabatic line. Precheck refuses inputs that pass the field checks but that the program cannot compute. The first five programs (Equlibrim, Rate_T, T_optimum, Bed_Tay_X, Bed_X_Tay) share the same problem, and Equlibrim is misspelt as well.

The cause is naming, not behaviour. So the change is purely a rename. The header comments already state what each function does. I take the names from those descriptions: heatExchangerConverter, mixedBedExchangerConverter, coldGasConverter, coldAirConverter, secondContactStage, checkComputable. For the helpers I use nextBedInletTemperature and optimalBedEnd. For programs 1–5 I use tabulateEquilibrium, tabulateRate, tabulateOptimum, singleBedContactTime and singleBedConversion. I also rename Inspection in Form1 to readCheckedInputs, because it reads the field texts into state and returns a refusal.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. That would leave two names for each entry point, and these functions are only called inside the project. A clean rename across all call sites is simpler and keeps the dispatch readable. I also thought about renaming by program number, for example program7. That adds little over the switch that already numbers them, and it says nothing about the scheme, so descriptive names it is.

The edge cases are about completeness rather than logic. Every declaration, definition and call has to change together or the build breaks. That means the two converter headers, the program-9 header, the precheck header and its definition, and both converter source files including the P2/P3 call sites. It also means runCalculation, Form1::Command4_Click, and the test helper runProgram, which has its own copy of the program-6 flow-mode switch. The test helper keeps its existing branch structure, FM or otherwise. runCalculation keeps its explicit IF/FM check. I must not unify those while renaming. Signatures stay the same. BedCriterion::ColdAir and the offset arguments passed to optimalBedEnd keep their values. Anything else that includes these headers, such as documentation or other test files, probably still needs a look for stray old names.

On the test side, this file exercises every converter and the precheck. I update each call to the new name. The cases themselves stay the same. PlugFlowDefaults and IdealMixingDefaults still expect four beds, the cold-gas default five, cold-air four and the double-contact stage two. The unreachable-target case for program 9 still expects the notice whose second line is refusalReason::unreachable(). The zero-length-bed case for cold gas still expects a negative cgCritOffset. The parameterised precheck and hopeless-run suites call checkComputable and the renamed converters through the same switch. The design-optimality, sweep and cold-gas mixing tests get the same treatment.

No new assertions are needed, because nothing observable changes. The existing tests passing unchanged, apart from the names, is the point. They pin down that the rename left bed counts, list lines, notices and refusals exactly as they were.